Older CD drives that drift while reading cannot be ripped reliably with the two current reading modes: "secure" (安全模式) and "fast-verify" (快速并校验). A third reading mode is wanted, "旧光驱模式". It should use paranoia's overlap matching and check the result against plain reads. It must be selectable from the settings page and as `--reading-mode old-drive` on the command line, and stored as "oldDrive". It must also reach the actual rip, so that people with such drives get trustworthy results.

Today the reading-mode helpers treat the mode as a two-way choice. ReadingModeValue and ReadingModeText test for FastVerify and map everything else to Secure. StoredReadingMode returns FastVerify only when the key equals "fastVerify" and otherwise returns Secure. Adding an OldDrive enumerator would make all three quietly fall through to Secure. The UI text would say 安全模式 and the stored setting would round-trip back to Secure. I rewrite the first two as switches over every enumerator, with Secure falling through to the default return, so the compiler can warn when a case is missing.

The rip command also picks rmFast or rmSecure inline from the mode. Rather than grow that expression, I add ReadModeOf, which gives the low-level TCDReadMode for each mode. It returns rmFast for FastVerify, rmOldDrive for OldDrive and rmSecure otherwise. For FastVerify that is only the first pass, since the reading plan turns secure later. The plan's NextPass must likewise choose rmOldDrive, not rmSecure, when the queue is in old-drive mode, so such drives keep their mode on every pass. StoredReadingMode loops over FastVerify and OldDrive, compares each against its stored value, and falls back to Secure. The header comment about which stored values are accepted needs updating.

Other places need the new mode too: the command-line parser and its usage text and error message, and the enum declaration. Tests should pin down several things. Storing OldDrive should write "oldDrive" and read it back, and the stored settings check should still pass. `--reading-mode old-drive` should parse to OldDrive, and the usage text should mention it. Choosing 旧光驱模式 on the settings page should make the rip actually read in old-drive mode.